The QEMU guest test for the parallel-port support checks only direct port access on one emulated port at 0x378. It says nothing about the newer pieces: listing the kernel's parport devices, the route choice that falls back to the ppdev device nodes when direct access is refused, or a non-standard card at 0xE010. It also cannot run on a kernel booted with lockdown=integrity, which is what Secure Boot machines do. Those kernels refuse direct access even to root. The guest should cover discovery and the route on both ports. It should also offer a lockdown mode that runs only the checks that can pass there, so the fallback is proven on a real kernel.

Today main builds a LinuxPortPlatform and a PortChannel, opens the channel and runs a series of checks through one Report. Those checks cover the window's grants, the probe finding exactly 0x378, data and control round-trips, refused ports left untouched, and child processes that drop inherited permissions. Then it closes the channel and prints the plan. All of it goes through ioperm. Nothing here reads the kernel's port list, opens a route, or touches the ppdev platform, so the code that picks between direct I/O and ppdev has never met a real kernel. That matters most under lockdown, where ppdev is the only way in.

The new checks are large enough to deserve their own file. They cover discovery, the parportN numbers against /proc/ioports, and the window's port list and registers through whatever route opens. That file needs the same numbering and TAP output as this one, because both write into a single report and the plan at the end must count every line. So I'm taking Report, hex, describeStatus and roundTripErrors out of this file into a shared guest header that both include. Keeping two copies would risk two counters or drifting formats. describeStatus is probably still used by the fork checks here, so it has to come from the header rather than disappear.

For the lockdown run I considered letting the existing direct checks fail and reading the result as expected. That would make a red TAP run normal, which defeats the plan-line convention. Instead, main takes an optional argument. When the first argument is "lockdown", it skips the whole ioperm block, runs only the kernel-port checks with the flag set to true, and finishes. The kernel checks can then expect the route to be ppdev and not direct I/O. The usage line in the header comment records this, and the comment now mentions both emulated ports and the route choice.

In the normal run, the kernel checks go after ClosePortChannel. The direct channel holds port permissions while it is open. Running the route checks afterwards means they start from a closed channel rather than one this program still has open. The route code opens its own channel. The kernel checks also switch to an unprivileged user in group lp at some point. That can't be undone, which is another reason they belong last, or in a child process; I still need to confirm which in the new file.

Edge cases: the discovery check expects exactly two ports, both free and both with their /dev/parportN node, so a guest with an extra port or a missing node fails plainly. The /proc/ioports comparison only makes sense where regions are readable, which is why discovery takes a withRegions switch. The 0xE010 port is not one of the standard bases. The port list must therefore come from the probe for 0x378 plus the kernel's non-standard bases, in that order, so the probe helper gains a function that merges the two. Granting four ports at a base gets pulled out so the route can grant the card's range too.

What the tests should pin down: in both modes, the plan line appears only when every check ran. Discovery lists 0x378 and 0xE010 as free with their nodes. Through the route, the port list is exactly 0x378 then 0xE010, and each port's registers still behave: data round-trips, the D0 click toggles bit 0, control bits 0–3 round-trip, and status reads. Under lockdown, all of this must still pass.